Several test and tool sources no longer match the project's formatting style. A trailing comment is misaligned with the one below it, and a few long statements are either over the line-length limit or wrapped in awkward, hard-to-read ways. The goal is for these sources to come out clean under the project's formatter, so that later behavioural changes show up as small, readable diffs instead of mixed with whitespace noise. Behaviour must stay exactly the same.

In this checker, the `ended` member of `Log` has its "by signal name" comment one space further out than the matching comment on `statuses`. The `signals` declaration packs the whole `route == "dev-port"` ternary onto one overlong line. In the gate branch, the `check` on tone length against `kLengthToleranceSeconds` runs past the limit. The `after` span's `subspan` call breaks just before `std::min`'s arguments, which hides its structure. None of this is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied or edited by hand since. The remedy is to run the project's formatter and accept its output rather than rewrap by hand, so the result stays stable on the next run. That means breaking the ternary before `?` and `:`, splitting the `check` arguments, and breaking `subspan` after the open parenthesis so that `tone.end` and the `std::min<std::size_t>(7200, samples.size() - tone.end)` length sit together.

I have to confirm the reflow touches no tokens. The signals are still "TERM", "INT" and "HUP", or none for "dev-port". The span still starts at `tone.end` and is capped at 7200 samples, and the messages are unchanged. The neighbouring tool source gets the same treatment, with includes re-sorted and the `dlsym` cast reflowed. For verification, the checker should build and behave identically, and a dry run of the formatter should report nothing left to change.